The helper program that the multi-process writer tests spawn has no way to exercise many programs updating the same existing record at the same time. The need is to check that under that contention a retrieve never comes back empty, every failure surfaces as a conflict, and no increment is lost. Please give the worker a mode that waits on a go signal and then repeatedly reads one employee and bumps its grade by one. It should retry after conflicts and report how many it hit, or report the record missing or an error. This lets a test start eight workers together and check the final count.

Right now the worker program has modes for schema, rename, own and bulk. Each one stores new objects or renames them, so none has two processes fight over one existing row. The usage text in main lists just those four modes, and an unknown mode falls through to "unknown mode or wrong arguments". For the test I want, each worker has to read one shared employee, change it and write it back, over and over, while seven others do the same. The employee lives in two tables, Person and Employee, so each retrieve is a join while the other workers are rewriting both rows.

I'll add a count mode that takes an ID and a number of times. It prints "ready" and blocks on a line from stdin so that every worker starts together. Inside the loop, each pass retrieves the employee fresh, starts a transaction, increments Grade, stores it and commits. If the retrieve returns nothing, the worker prints "missing" and exits with code 4, which the test will flag. On kp::ConflictError it rolls back every open level and counts the conflict. After each pass, whether it succeeded or hit a conflict, I commit away any transaction still open. That ends the read transaction the retrieve may have opened, so the next retrieve sees the latest committed row rather than a stale snapshot. The retrieved object goes out of scope at the end of each try for the same reason. The retry-on-conflict design matters: a stale read would produce endless conflicts or lost updates. Other exceptions reach the existing catch in main.

The mode goes into the dispatch with argc == 5, and the usage line gets it too. The test should insert E-1 directly, run eight workers at 150 times each over several rounds, and check that each worker prints "done N" and exits 0. Grade must equal round × 8 × 150, and Person must hold exactly one row.